When the player zooms the device (say to 150 % or 200 %), the manual viewer stays at its own small size, so it looks tiny beside the enlarged device. The manual should grow along with the player's zoom. It should never become smaller than its own size, and it should never grow past what the monitor can hold.

At present ProgramWindows builds the manual viewer from the loaded manual pages at their client size and never touches it again. WindowLayout::apply sets the device's zoom for each presentation, but nothing outside the layout learns which zoom is shown. I want the layout to report each zoom it presents, and the manual to pick that zoom up. I will add a std::function callback on WindowLayout that apply calls with the zoom. That is simpler than making the layout know about the manual viewer. TForm1 then needs a layout() accessor so ProgramWindows can set the callback. TManualForm needs setZoom and ownSize so the manual can report the size it was built at.

The callback clamps the zoom. It takes fitZoom of 90 % of the shell's screen size against the manual's own size. It uses the smaller of that and the player's zoom, and then never goes below 1.0. On a small monitor this means the manual stays at its actual size instead of shrinking. The layout probably applies before the callback is set, so after wiring it I call it once with view().scale().zoom. Tests should check three things: the manual's size follows zoom changes, it is capped by the monitor, and it stays at 1.0 when the monitor is too small.